A form holds plain pointers to its active control and to how far focus has moved. If that control is freed and another is later created at the same address, the form treats the new control as focused or active. Focus handling should stop recognising a control once it is freed.

Right now TCustomForm keeps activeControl_ and focused_ as raw TWinControl pointers, and the focus code checks them with IsLiveComponent. That only tells me some component lives at the address, not that it is the same one. A control can be taken out of the form and freed, and then a new control can be allocated at the same spot. If that happens, SetFocusedControl and FocusControl pick up the stranger. The serial-checked TComponentRef already handles this for posted work, so I am storing both fields as TComponentRef. ActiveControl() casts the result of Get() back to TWinControl, and comparisons with the active control now go through it.

In SetFocusedControl, an OnExit handler can free the target. The walk should end then instead of carrying on into a dangling pointer. Related call sites in the router and key routing, plus SetVisible after DoShow, get the same treatment, with a Disposed-aware ref for the places that also checked Disposed().

Tests should cover three cases. First, freeing the active control and then creating a new one, and checking that ActiveControl() returns null. Second, an OnExit handler that frees the target partway through a focus move. Third, showing a form whose stored active control has since been freed.